The uninstall test for "-U" cannot tell whether the shutdown request to the running service is ever sent. The request always goes to the fixed service port, so the test can only rely on nothing listening there and check what is printed. On a machine where something does listen on that port, the test would also send a real shutdown request to it. I want a test run to point the shutdown request at a port it owns, check that the exact request arrives, and never touch the real service port.

Today `ShutDownRunningServer` calls `SendShutdownRequest(kShutdownPort)` before it prints "Please Wait. Shutting down service web service" and calls `serviceRun(0)`. The port is a constant, so nothing a caller passes can move it. The `-U` test says this outright in its comment: nothing need listen on port 80, and the request is simply not sent. The test then checks only the printed text, the recorded calls and the exit code of 7. So the part of uninstall that actually stops a running service goes untested. On a developer machine with a web server on port 80, the test would send that server a kill request.

`HulmEntry` already takes a `ServiceFramework`, which is how tests swap in `serviceRun`, `install`, `exitCode` and the rest. The port belongs there too. I'll add a `shutdownPort` field whose default is `kShutdownPort`, so any code that builds a framework without setting it behaves as before. `ShutDownRunningServer` will then read `service.shutdownPort`. A new parameter to `HulmEntry` or a global override would also work. But the first would spread through every call site, and the second would leak between tests. The framework struct is already the seam for this. The header needs `kShutdownPort` declared before the struct, and probably `<cstdint>` as well; I still need to check the include order there.

In the tests, `Enter` gets an optional port that defaults to 0. It copies `recorder.Framework()`, sets the port and passes the copy on. Port 0 is never listened on, so every other test that reaches the shutdown path sends nothing anywhere, and the real port is never involved. The `-U` test will open its own loopback listener and pass that listener's port.

The listening code in `ShutdownRequest.SendsTheMethodAndItsTerminatingZero` is worth pulling into a small helper class, since two tests now need it. A constructor cannot use `ASSERT_*`, so bind, listen and getsockname failures go through `ADD_FAILURE`. The tricky case is a test where no connection ever arrives. The accept thread would then block forever and joining it would hang. Calling `shutdown` on the listening socket before the join wakes that accept. The thread returns early when accept fails, so it never calls recv on a bad descriptor. `Received()` closes the listener and joins the thread before returning the buffer, so the read only happens once the client has hung up. The destructor does the same cleanup if nobody asked. I'll also create the socket with `SOCK_CLOEXEC`.

The existing `ShutdownRequest` test keeps its second half: once the listener is gone, sending to the same port returns false. To keep that honest, the listener needs its own scope, with the port saved outside it, so the socket is really closed before the second send.

The tests should pin down the exact 33 bytes, "HULMKillService KILLHTTP/1.0\r\n\r\n" plus its terminating zero, held in one shared constant. The `-U` test should show that this request reaches the test's own port. Its printed text, recorded calls ("run 0", then "option -U") and exit code 7 should stay exactly as before.